Saving and loading dialog settings to ini files is unreliable for our custom controls (radio group, memo, checkbox, colour combo, edit field). Each control's ini read/write support depends on global initialisation that may run in the wrong order, or not at all when the control's code sits in a library. Settings can silently fail to load or save. Registration should happen dependably, both at program start and whenever a control is first created.

Right now each control file registers its ini handler through a namespace-scope constant, kIniRegistered, set by an immediately invoked lambda that calls RegisterIniControl. The constructors only touch it with a void cast, and TEdit2 touches it in SetNa_typ, not in its constructor. That approach has two weak points. The order of static initialisation across translation units is unspecified, so RegisterIniControl may run before the registry it fills is ready. And when these objects live in a static library, the linker can drop a unit that nothing else references, taking its registration with it. The colour combo already had a RegisterColorComboIni function, but it was still called only from such a global.

I will turn each lambda into a plain function and trigger it in two ways. First, a function-local static in each constructor, including TEdit2's, so the first instance registers its handler and the initialisation order is well defined. Second, a public per-control entry point that a single startup call in main will reach, which also keeps those units linked in. Because a handler can then be registered twice, once at startup and once on first construction, I still need to check that RegisterIniControl and the edit field's caption-style hook accept a repeat registration without harm. A test should confirm that after startup every control type has a handler before any control exists, and that an ini round trip restores each control's value.